Loading an icon file with many entries costs far more memory than it should. Before it even reads the directory, the icon parser copies the whole file, so an icon of 65,535 small 32-bit entries (about 74 MB) takes roughly twice its size in memory while it decodes. Reading the directory and one chosen entry should cost little beyond the file the caller already holds. This matters because icons arrive as untrusted input and the loaders already keep the caller's bytes as the image's original format. A regression test should pin this down.

Right now cICOparser::LoadStream assigns the whole caller range into bytes_ and points view_ at that copy. The reason is that a few corrections write into the entry data: when the header's bit count is zero but the directory gives one, writeU16 patches it in. The loaders keep the caller's bytes as the image's original format, so that patch cannot go into their buffer. The copy itself is justified. Making it every time, for the full stream, is not, and with a huge directory the copy is as large as the file.

My plan is to have view_ point straight at the caller's range and to copy only when a correction actually has to be written, through a writable() step that makes the copy on demand. ColorCount and ColorByteOffset read the entry's first header byte and its 32-bit header size through view_ after LoadStream returns. Since view_ will no longer own its bytes, I will read those values for each entry during LoadStream, keep them in two vectors of optionals, and drop view_ and bytes_ before returning. Swapping bytes_ with an empty vector, instead of calling clear, actually releases the capacity. The index checks in those accessors have to handle a number that is out of range, falling back to 40 as they do today. The PNG branch already reads from inStream with an offset, so it does not depend on the copy. Whether the other decode paths read view_ after the finished lambda clears it is something I still need to check.

For the test, I will build the file by hand with little-endian helpers. It has 65,535 entries, each 16x16 at 32 bits, each entry a 40-byte header with height 32, then 1,024 pixel bytes of 0x80 and a 64-byte mask. The offsets are laid out after the 6 + 16·n byte directory. First I decode once in the parent. That checks the file is valid and that pixel (0,0) comes out as 0x80404040 (half alpha, premultiplied). It also touches the pages, so the child does not count them as growth.

Then, inside peakGrowthInChild, I load again and exit with status 2 if the load fails or IconCount is not 65,535. The bound is that peak growth stays under an eighth of the file size. That is well below a full copy but leaves room for the entries_ vector and the two small per-entry vectors, each of which grows with the count. ASSERT_GE on the result catches the helper failing to measure.

Edge cases I want the code to still respect: the bit-count correction must still land in a copy and never in the caller's bytes. The existing CallersBytesStayAsTheyWere test covers that. A directory whose offsets point past the stream must give nullopt from readU8 and readU32, so that the value_or(40) fallbacks behave as before. The new includes are the peak-memory helper and unistd.h for _exit.